When an order update comes back with no answer at all, the shopper still sees a warning toast, and it is empty because there is no error message to show. A missing answer should still count as a failed change, but it should show no empty toast.

Right now pxOrderUpdateFailed returns false only when there is a model and it has no error. In every other case it calls PXPadToast::showToastFromView with a warning. When the model is null, the text it passes is an empty QString, so a lost answer puts up a blank warning over the view for `seconds`. The result is still correct, because callers learn the update failed, but the toast says nothing.

I plan to handle the null model first and return true without showing a toast. Then I check hasError: no error returns false, and an error shows errorMsg and returns true. That way the return value for callers stays exactly as it is, and only the empty toast goes away. I also drop the `model ?` guard on errorMsg, since by that point the model is known to exist. The comment should say that a missing answer shows nothing. A test should pin down three cases: null returns true with no toast, an error returns true and its message is shown, and success returns false with no toast.